When the manager runs on a terminal, a SIGTERM (from kill or a system shutdown) goes through the same path as Ctrl-C. It puts up the "do you still want to close" question that nobody is there to answer, so the close hangs until the process is killed. Closing the terminal (SIGHUP) ends the manager at once, without saving. In both cases the player's database can be lost. A stop from the system or a hangup should close the manager the way the close command does, without the question, and should save the database first. Ctrl-C on a terminal should still ask.

Today the signal thread in WatchSignals waits on SIGINT and SIGTERM. For either one it posts a WM_CLOSE to the manager window with the same wParam, kCloseFromSignal, and it falls back to std::_Exit(128 + sig) when there is no window yet. KestroManagerWnd::OnClose decides whether to ask with `wParam != kCloseFromSignal || isatty(STDIN_FILENO)`. On a terminal a signal close therefore asks, just as Ctrl-C does. That is fine for Ctrl-C, where a person pressed the key, but SIGTERM comes from the system, and the question then blocks the close until something kills the process. SIGHUP is not in the blocked set at all, so its default action ends the process without the orderly close that saves the player's database.

OnClose only sees the wParam, so it cannot tell Ctrl-C apart from a system stop. Having the signal thread simply pick a different exit path would skip the save. The cleaner route is a second wParam value, kCloseFromSystem, chosen whenever the signal is anything other than SIGINT. OnClose then asks for kCloseFromSignal only if stdin is a terminal, never for kCloseFromSystem, and always for any other wParam, which keeps the ordinary close command as it is. I don't want to rely on isatty alone for the hangup case. The descriptor probably still reports as a terminal after the other side has gone, so the question would come back. SIGHUP joins SIGINT, SIGTERM and SIGUSR2 in the mask given to pthread_sigmask, so it reaches sigwait instead of killing the process outright.

Some edge cases stay as they are. Before a window exists, every one of these signals, now including SIGHUP, still ends the program with 128 plus the signal number. The Gen_DisableKestMgrCloseConfirm setting still suppresses the question for every close. The comments on WatchSignals and on kCloseFromSignal need rewording so they say which source asks and which does not.

The test has to run the manager on a real pseudo-terminal, because the behaviour hinges on isatty. I'll use forkpty and exec irivmgr, then wait for the window. Next I connect and set the owner name to "Night Shift" through Kdpcall, which gives me something visible to look for in the saved database. The test then does one of two things: it sends SIGTERM, or it closes the master side to produce the hangup. While polling waitpid it keeps draining the master, so the manager never blocks writing to a full pty. A small guard object kills and reaps the child and closes the descriptor if an assertion bails out early.

The test should pin down four things: that the process ends within the wait, that it exits with status 0, that "Do you still want to close" never appears on the captured screen, and that sbxdump of Tarveld.sbx contains "Night Shift". An empty Tarveld.iDB is written up front. Both cases run in one test, so between iterations the test writes a fresh free port to KW_PortT so the second manager can bind. SCOPED_TRACE labels which case failed.